When focus is in the URL input of the main window and the user presses Enter, a button fires anyway, as if it were the dialog's default. Enter should activate only the button that has keyboard focus, so typing in the input never triggers an action by accident.

Right now, pressing Return inside txtInput on frmMain probably triggers a button that acts as the default or auto-default. That shows up as a message being emitted even though the user was only editing text. The cause is most likely a default or autoDefault property on one of the push buttons, such as cmdCode, either in the form definition or set in code. Those properties need a look. The fix is to make sure no button is default, so Return reaches a button only when that button holds focus. I prefer that to swallowing Return in the input with an event filter, because keyboard activation of a focused button stays normal.

The test should pin down both sides of this. With a URL like "http://a/b" typed into txtInput, Return there must produce no messages. After cmdCode takes focus, Return must produce exactly one ordinary message, the kOrdinary one. The second check matters because it guards against a fix that simply breaks Enter on buttons altogether.